Help always opens the English user manual, even for people whose system runs in German, and a German manual is now built next to it. When a user's language has its own manual in the resources folder, Help should open that one, and it should fall back to the English manual otherwise. The two error messages Help can show are fixed English strings and should be translatable like the rest of the program's text.

Right now DoHelp in UserManual builds its path by joining the resources folder with "help.pdf", so the locale plays no part. Its two errors, "Unable to open the user manual." and "User manual was not found, it is missing.", are QStringLiteral, so a translator never sees them. I'll pick the path in a separate function that takes the folder and a QLocale. That lets a test drive it by setting QLocale::setDefault, without reading the system language. It walks locale.uiLanguages() in order and keeps only the part before the first hyphen, lowercased, so "de-AT" and "de" both map to help.de.pdf. If that file exists and is a real file (isFile, not merely exists, so a folder named help.de.pdf gets skipped), it returns that path. It stops early on "en" or an empty code, because English is help.pdf itself. Otherwise it falls back to help.pdf. The existing not-found check still applies to whatever path comes back.

For the messages, I'll wrap them in QCoreApplication::translate under a "UserManual" context. The app is getting a translator installed at startup, so these strings need to be extractable. Tests should cover German and Austrian German opening help.de.pdf, and French, English, a missing German file, and a German "file" that is a folder all opening help.pdf. Tests should also check that the build ships a German PDF that differs from the English one. Each test must restore the default locale in cleanup.